The window icon always carries an extra pixel-doubled copy, even on ordinary-density screens where nobody needs it. Every size goes to the window manager before the window maps. The icon should carry the doubled pixels only where the screen is dense, staying sharp and unblurred there.

Today pixelIcon builds the icon from the 32-pixel image and always adds a copy scaled to twice the size with FastTransformation. Every pixmap in the QIcon is sent to the window manager, which reads it before mapping the window. So on a density-1 screen we pay for a 64-pixel variant nobody uses. I'll pass the device pixel ratio into pixelIcon, from devicePixelRatioF() in the Main constructor, and add the doubled copy only when the ratio is above 1. A ratio such as 1.5 still gets the doubled pixels and lets the icon choose, rather than getting a fractional scale that would blur.

The test in startsPlainWithFocusOnGreen currently asks for the pixmap at ratio 2.0 and expects 64×64. On a density-1 test screen that would now be upscaled from the 32-pixel image and no longer prove anything. Instead it should read the window's own devicePixelRatio, request the pixmap at that ratio, and expect QSize(32, 32) times the ratio. The colour-set check then still confirms no blurred in-between colours appear.